When FTDI's D2XX library is asked for by bare name, it is looked up through the system loader's search path. That path can have an empty element, such as a leading, trailing or doubled separator, or a relative element like "lib" or "./lib". In either case the loader would also look in the current working folder, so a file sitting there could be loaded as the driver. Today nothing stops this. The program should refuse to load the library by bare name in that situation, tell the user why on the status line, and keep running on the kernel binding. A full absolute path to the library should still load.

Right now LoadD2xx treats a name with a slash and a bare name differently. A path is accepted only when it is absolute and names an existing file. A bare name goes straight to QLibrary, on the assumption that the loader's search path never includes the current directory. That assumption breaks when LD_LIBRARY_PATH holds an empty or relative element, because the loader reads those relative to the working directory.

I'll add a check, SearchPathReachesWorkingFolder. It splits the variable on ':' and ';' and reports true for any element that neither starts with '/' nor is an $ORIGIN form ("$ORIGIN", "${ORIGIN}", or either followed by '/'). An entirely empty variable counts as no path, so it returns false. The loop also runs once past the last character, which catches a trailing separator as an empty final element. LoadD2xx reads LD_LIBRARY_PATH only for bare names and only at the moment of loading. On refusal it reports the reason through a new optional D2xxRefusal out-parameter, so existing callers keep working. An absolute path is checked as before and skips this check, since no search happens. TMainForm needs that reason to show a status sentence and write a line to stderr. I'm keeping the check in the loader, not in the form, so it holds for every caller.

The tests need a table of paths that pins the edge cases. Empty, absolute lists with either separator, and $ORIGIN forms must pass. Leading, trailing or doubled separators, a lone ":", relative names, other variables like "$LIB", and lookalikes like "$ORIGINX/lib" must be refused. A second test sets LD_LIBRARY_PATH through a guard that restores or unsets it afterwards. With the variable set to the stub driver folder plus ":", it checks that "ftd2xx" is refused with SearchPathHasWorkingFolder and leaves the api empty, then that the full path kWhole still loads and resets the refusal to None.